A package can hold entries whose records are only a length word, for example records that fail to decode. The current floor used to bound how many entries get reserved ahead assumes each entry is at least 16 bytes. That can undercount such packages, so the reservation logic rests on a wrong premise. The smallest-entry bound should match what an entry really occupies.

Today kSmallestStoredEntry is a hard-coded 16. Its comment says every entry's record plus its block header together take more than that. The value bounds the room reserved for the table's entries: the package's size divided by it, capped at kMostEntriesReservedAhead. But an entry whose record does not decode is still counted as an entry. Such an entry may take only its record's length word. So 16 is not a true lower bound, and the size-derived cap can come out below the real entry count. Reading probably still works, because reservation is only a hint. The bound is still wrong, though, and the comment misstates the format.

I'll tie the constant to kEntryLengthSize rather than pick another literal, so it follows the format's own definition. This makes the size-based cap larger. The fixed count cap of 1u << 20 still limits reservation for huge packages. A test should build a package made of many minimal, undecodable records and check that all of them are read as entries with faults. It should also check that a tiny or truncated package does not reserve absurdly.